Exporting a large track to Wavefront OBJ builds the entire text in memory before anything reaches disk, so peak memory grows with the size of the output. The export should write to the file as it goes and keep memory bounded. It should keep the same output and face count, and still leave the old file untouched if it fails.

Right now the path-taking CBfp::ExportObj calls the string-returning overload, which concatenates every model's OBJ text into one std::string. It then copies that string into a std::vector<std::uint8_t> for CFileIO::WriteAtomic. So at the peak the whole output is in memory twice. I want to open a CAtomicFile up front and fill a reused buffer of about a megabyte, with a little headroom reserved. Whenever that buffer passes the threshold, its contents go to the file. Commit happens only at the end, so a failed export still leaves the old file in place.

The flush point has to come from inside CM3d::ExportObj, because a single model can be huge. I'm giving it an optional drain callback that runs after each sub-object. It defaults to empty, so existing callers behave as before. vertexTotal must keep accumulating across models, or the face indices go wrong. The final partial buffer also has to be written before Commit. A test should check that the file's bytes and the returned face count both match the string overload, including for invisible models and for output larger than one buffer.